Azimuths are wrapped into the 0–360° range by hand in several places, and the copies disagree. The horizon mask's segment drawing does not fold a negative starting azimuth into range. Every place should normalise azimuths the same way, so chart readouts and mask edits agree.

Today ChartGeometry::ToSky turns the pixel's horizontal offset into centre_ + offset, then applies std::fmod by 360 and adds 360 if the result is negative. HorizonMask::HeightAt repeats that pattern. HorizonMask::DrawSegment differs: it takes std::fmod(azimuth0, 360) with no negative fix, so a negative start azimuth gives a negative first index. Its span comes from std::remainder. Three hand-rolled variants invite drift. There is also a trap in the fmod-then-add idiom: a tiny negative input gives exactly 360.0 after the addition, which is outside the half-open range. So I want one wrapping helper in the shared geometry header, a signed shortest-offset helper beside it, and every caller using them.

ToSky keeps its plot-bounds check and its elevation maths unchanged. Only the azimuth line switches to the shared helper. Tests should feed ToSky pixels whose centre_ + offset falls below 0 and at or above 360. They should also cover a tiny negative value and check the result is strictly below 360. For DrawSegment, a test should draw a segment starting at a negative azimuth and check the written indices. Other direct uses of fmod or remainder on angles in the project probably need a look too.